The toolkit has no combo box. Applications need one that behaves like a standard combo control. It should report when its list opens and when it closes, so that items can be filled in at the last moment. It should be able to refuse to drop down at all, and its list should be able to open wider than the box itself. It should also share the edit's optional focus border and flat look (a single line under the text). Without it, forms that use combo boxes cannot be ported, and edits and combos would look different on the same form.

Today the only place that draws the focus border and the flat underline is the line-edit widget's paintEvent. It holds focusBorder, flat, flatLineColor and focusBorderColor as loose members. After the base paint it draws a rectangle when focus-border is on and the edit has focus. Otherwise, when flat is set, it draws a line along the bottom row. A combo box needs exactly the same look. Copying that block into a second paintEvent would let the two drift apart, so I want one small value type that holds the settings and paints onto any QWidget. Each widget then calls it after its own base paint. Doing this means the separate focusBorderColor goes away, and the border always uses the palette's Highlight colour. The default flatLineColor also changes from gray to black. The control code that sets these fields on the edit probably uses the old names and must move to the shared member. That code needs a look for any use of focusBorderColor, and I need to check whether anything relied on the gray default.

For the combo itself, QComboBox's virtual showPopup and hidePopup are the natural hooks. In showPopup I refuse when noPopup is set. Otherwise I call onDropDown first, so a handler can still change the items before the list is shown. Only then do I size the view and open it. The list's minimum width becomes dropWidth only when that is larger than the box's width. Otherwise it resets to 0, so a width left over from an earlier drop does not stick.

The main edge case is pairing the events. Qt may call hidePopup when no popup is open, and showPopup may be reached again while the list is already up. A dropped flag makes showPopup return early while the list is open, and makes hidePopup fire onCloseUp only when the flag was set. The flag is cleared before the callback runs, so a handler that triggers another hide does not report twice. The view() call needs the QAbstractItemView header. The items mirroring and the routing of the inner edit's mouse events belong to the combo control and bridge code elsewhere, not to this widget.

Tests should pin down several things. Opening and closing fires onDropDown and onCloseUp exactly once each. A hidePopup with no open list fires nothing, and a second showPopup while the list is open fires nothing. With noPopup set, no drop-down event fires and no list opens. A dropWidth wider than the box widens the list, while a narrower one leaves it at the box's width. Finally, the flat underline and focus border should paint the same on an edit and on a combo.